The two-point distance window and the driving-distance window open as bare forms. Nothing on the forward or reverse result grids leads to them, they cannot measure anything, and the driving grid (t_rm) never shows its rows. A user should be able to pick points from those grids and measure straight-line or road distance and time. Finished rows should appear newest first in the Distance and Driving tabs and be exportable like the other grids. Closing a measuring window should bring the main window forward on the matching tab. Closing the application should stop any measurement still running.

Today the main window creates TForm8 and TForm10 with only a parent and keeps no pointer to either. So nothing can open them, feed them points or hear back from them. The driving grid description sets hasView to false and cancellable to false. Neither FormShow nor storeReady opens a view on m_driving's grid panel, so t_rm rows are stored but never shown. Unlike the place and distance grids, the driving grid also gets no exporter.

I plan to give both windows the shared m_context and keep them as m_distancePoints and m_drivingPoints, typed through a common DistancePointsWindow base. That base exposes rowsStored, closed and a pass(). The forward and reverse grid panels each get a DistanceButtons set that targets both windows. Each set carries its own identifiers: a tag ("0" or "1"), a straight-line button name and a driving button name. The forward set also carries a caption, "两点距离测试", and the reverse set leaves the caption empty. The buttons live as children of the grid panels, as MapPageButtons and the other button sets already do, rather than being wired by hand into TForm1. This keeps TForm1 to ownership and connections.

rowsStored goes straight to the target panel's openView, so results refresh while the window is still open. closed goes to a small showMeasured helper. It switches m_tabs to the right tab, reopens the view, and raises and activates the main window, so the user lands on the results after closing.

For the driving grid itself, I replace hasView=false with an order on id, descending, to match the distance grid's newest-first behaviour, and drop cancellable=false. The header comment changes to match. FormShow's else branch and storeReady now open the driving panel's view as well. In storeReady I call it separately, after the gridPanels() loop, because the driving panel probably is not among gridPanels(). I want to check that before relying on it, since a double openView would be wasteful. A GridExporter is attached to m_driving->gridPanel() next to the map buttons.

Shutdown needs care. A measurement may be mid-flight when the form closes, particularly a driving one that goes through the route matrix in requests of at most kRouteMatrixMaxElements pairs. So FormClose abandons both windows' passes, alongside the forward, reverse and place passes, before the waiting lists are written.

Tests should pin down several things. The driving grid description orders by id descending and has a view. Emitting rowsStored from each window reopens the right panel. Emitting closed makes the matching tab current. FormClose abandons both windows' passes. On the service side, the route matrix cases cover the limit: 50 elements succeed and 51 are refused. They also cover latitude-first ordering and origin-major result order, which the driving window probably relies on when it maps results back to point pairs.